The configuration window is built fresh every time it opens, and painting its gear icon at four sizes takes longer than everything else in loading the window. Opening it should not pay that cost on every run, so it feels quicker.

Right now gearIcon() creates a new QIcon and calls gearPixmap for 16, 24, 32 and 48 on every call. Because the configuration window is loaded anew each time, all four pixmaps get painted again every time. The pixmaps never change, so I can paint them once and hand out copies. QIcon is implicitly shared, so returning a copy of a stored icon costs almost nothing.

I don't want a plain function-local static QIcon. It would be destroyed at program exit, after the QApplication is gone, and pixmap-backed objects should not outlive the application. So I keep a heap-allocated QIcon and register a qAddPostRoutine that deletes it and nulls the pointer. That ties its lifetime to the application object. If a later application object asks again, the null pointer makes it repaint. The header comment should say the icon is painted once per application object. A test can check that two calls share the same cacheKey() and that the four sizes are still present.